A mail port or per-connection mail count that is not a number is currently treated like a failed mail, so the caller can't show it as a settings problem. Report it as a settings error that reaches the caller's error display and names the setting. Also, reports should be mailable even when no mail server is configured.

Today `number` throws `MailError` when a port or mail count does not parse. That puts a bad setting in the same bucket as a mail that failed to send, so it is handled like a send failure instead of going to the caller. I'm adding a separate `SettingConversionError`, derived from `AppError`, and throwing it with the same message, which names the key and the stored value. Callers of `ReadMailSettings` that catch `MailError` probably need a look so they don't swallow or misreport the new type. Tests should pin that `SendMail` and `SetupSMTP` raise it for "587a" and "yirmi", that the message contains both key and value, and that no information dialog is shown. The unusable-host case stays on its own parameterised suite.

Report mailing has to choose between SMTP and a desktop mail program. For that I want a read-only check of whether "Mail Server Host" is non-empty after trimming. `ReadMailSettings` won't do, because it writes defaults where values are missing. So `MailHostConfigured` reads only that one key, with an empty default.